The fake Jellyfin server answers Live TV channel and guide requests, but it has no recordings, timers or series rules. A client cannot list or delete recordings. It cannot schedule, list or cancel a one-off or series recording, or read the timer defaults. It also cannot mark items played, read or write user item data, or fetch media segments such as commercial breaks. This leaves the recording side of a PVR client untested. The fake should serve these endpoints with the right access levels. Scheduled recordings should start and finish as the server's clock advances, and series rules should follow guide changes.

Today the route table registers the Live TV channel and programme handlers, the live-stream file and close endpoints, and the rest. Nothing covers /LiveTv/Recordings, /LiveTv/Timers, /LiveTv/SeriesTimers, /Items/{id} deletion, /UserPlayedItems, /UserItems/{id}/UserData or /MediaSegments. The shared Impl is gaining state for these: recordings, timers, seriesTimers, segments, a timerByProgram index and a clock that can be fixed. So this file has to route to the handlers and keep that state up to date. Live TV reads go under Access::LiveTv. Creating and deleting timers, series timers and recordings need Access::LiveTvManagement. The item and user-data endpoints use Access::User.

Routing order needs care. The route for the literal path "/LiveTv/Timers/Defaults" and the route for "/LiveTv/Timers/{}" can both match a request for the defaults. The pattern is registered only for DELETE, so a GET probably cannot reach it. Even so, I register Defaults first so the literal path is listed ahead of the pattern.

The harder part is time. Timers move from New to InProgress at start minus pre-padding and make a Recording. They move to Completed at end plus post-padding. I could run a background thread for this. The simpler and deterministic choice is to call UpdateSchedule() at the top of Dispatch, right after Authenticate. Every request then sees a schedule that matches the current clock, including a clock fixed by SetClock in tests. UpdateSchedule checks nextScheduleEvent, so it should cost little when nothing is due. It has to take dataMutex exclusively before it calls RunScheduleLocked. I put the call before route lookup, so unmatched and faulted requests also advance the schedule. That is harmless.

Series rules depend on the guide. A rule schedules a timer for each programme with its name, on its channel unless recordAnyChannel, and on the allowed days. It cancels repeats when recordNewOnly is set. So SetPrograms and AppendPrograms must call RescheduleSeriesLocked while they still hold the unique lock. That keeps the timers and the programme-to-timer index in step with the guide. Other guide setters, if there are any, probably need the same call, so that still needs a look.

Tests should fix the clock. They should load the demo lineup and check the counts of recordings, in-progress recordings and timers. They should check that a timer becomes a recording once the clock passes its start, and that appending guide programmes adds series episodes. They should also check that DELETE on recordings and timers is refused without Live TV management rights.